When the process is killed partway through writing the hostapd or udhcpd daemon configuration files, temporary leftovers remain beside them in a folder that the start-up sweep does not cover. The Wi-Fi manager should clear those leftovers when it starts, before anything writes those files again.

Today `K48_WIFI_CONFIG::initialize()` resets its state and, if the thread is not yet running, starts `WiFi_Start_Thread`. Nothing at that point looks for temporaries that `writeFileAtomic` left beside the daemon files. The general start-up `Utils::removeStaleWriteTemps()` only sweeps its fixed folder list. Sweeping a whole folder such as /etc for every temp pattern would also touch files that belong to others. So I call the new per-file overload of `removeStaleWriteTemps` on `WifiDaemonFiles::kHostapdFile` and `kUdhcpdFile`. It removes only that file's own atomic-write temps and its ".lock" file, and only if they are regular files. The file names live in `WifiDaemonFiles`, so I include the header that names those files.

Placement matters. The cleanup must run after the joinable check, so a second `initialize()` while the thread is alive never deletes a temp that a live write is still using. It must also run before the thread starts, and probably before the AT service starts too, since both write these files. The overload's tests should show that only the exact target's temps and lock are removed. Near-miss names, other files' leftovers, subfolders and directories must stay.